A copy's backup can be out of date. The destinations' old values are read when the preview opens, and the engineer may leave the preview open for a while. If another engineer changes a destination in that time, the copy overwrites the change without showing it, and a later undo restores the stale value. A copy cut off partway also leaves nothing in the journal, so it cannot be found or undone. What is wanted: a changed destination shows in the preview again before anything is written; the backup holds what the trunks held at the moment of writing; and an interrupted copy is named once and can be undone.

Today SafeCopy reads the destinations once, in its Reading phase, keeping a list of cListRequest reads, a cursor `nextRead_` and a `snapshot_`. It builds the preview from that snapshot and, on Copy, goes straight to Writing and then Verifying. The journal entry is written only at the end, through `Record`, after the read-back. `lastRead_` caches a read under a key so a later preview can reuse it, and only `Forget` clears it. Undo runs inside the same class, as the UndoReading and UndoWriting phases with their own fields.

That gives two faults. The old values in the backup are whatever the preview read, however long ago that was. If someone changes trunk 6 while the preview is open, the copy writes over the change, and undo puts back the value from before the change rather than the one the trunk actually held. And because nothing is journalled until the copy ends, a copy that is cut off between batches leaves no entry. No one can tell which trunks it reached, and no undo is possible.

I am adding a Backup phase between Reading and Writing. When the engineer chooses Copy, SafeCopy reads the destinations again, unless the first read is still fresh. If any cell differs, it shows the preview again with the changed cells marked; the plan's ChangedSinceCount is what the end-to-end test checks. The backup is then taken from this second read. I decide freshness with a QElapsedTimer in ReadCache and a threshold, `freshReadMs`, set to 3000. A read can also be outdated by this program's own writes, so the cache keeps `journalMark`, taken from the journal when the read was made. If the journal has moved on since then, the read is not fresh. I do not re-read before every copy, because that would slow the common case where the engineer clicks Copy at once. Tests set the threshold to 0 so they can play the other engineer and force the re-read.

For interrupted copies, the Writing phase first records the entry ahead in the journal, unfinished, with the cells that may be written marked pending. It then updates each batch's outcome as it is answered, and verification finishes the entry. WriteAheadCopy holds that state. The journal needs a new format with pending cells, a finished flag and a writer. An entry whose writer is gone becomes an abandoned copy, named once and undone from what the trunks currently hold. That is why the journal tests now treat user_version 3 as the newer version, and why they carry over a first-format journal with its entries marked finished.

To keep SafeCopy readable, the destination reads move into SnapshotReads, shared by the copy and the undo, and undo moves into SafeUndo. StartUndo delegates to it, and Active also covers an undo in progress. I am adding `Writing()` so callers can tell an exchange write apart from a read; the session probably uses it to hold off closing or further commands. FinishCopy takes the read-back, or the reason it failed, instead of member flags, and FinalCells derives the outcomes. A new `sourceTrunk` hook reports which trunk the value list was actually read from, so the entry records that trunk.

Tests should pin down four things. A change made while the preview is open produces a second preview with exactly one cell marked. Undo then restores the value written by the other engineer, not the stale one. An entry exists, unfinished, with pending cells equal to `mayBeWritten`, before the first write request goes out, and it is finished afterwards. And a copy whose writer is gone is named and undone from the trunks' current values.